Several test files each keep their own private copy of the bitwise-equality helper `SameBits` for vectors, and some also have one for matrices. These copies can drift apart. We want a single shared helper that every test uses, so all tests compare results the same exact way.

Right now the solver test file defines `SameBits` for `Vector` and `Matrix` in its anonymous namespace. The Vector version checks that the sizes match, then does a `memcmp` over `size() * sizeof(double)` bytes, skipping the compare when the vector is empty. The Matrix version first compares row counts and then checks each row. At least two other test files hold near-identical copies, and one of them has only the Vector overload. The semantics are bitwise on purpose: NaN payloads and signed zeros count, and a tolerance compare would not give that.

I'll move both overloads into a shared support header in `rcnet::test`, next to `ReportCapture`. Each test file then includes that header and adds `using rcnet::test::SameBits`, so the call sites stay the same. The shared version must keep the same empty-vector guard and size check. Some of these files may include `<cstring>` only for `memcmp`; I should probably check those includes. The existing tests that call `SameBits` are enough to confirm nothing changed.